Importing a large file into a database on a server is slower than it should be. Every block of queued writes (people, products and their sub-tables) waits for the server to finish before the importer goes on to prepare the next rows, so the client and the server take turns instead of working at the same time. The writes of a group's tables should go to the server without waiting for each one, while keeping the same results: referenced rows are written first, and a failure still cancels its group. Blocks should also hold more executions, since that saves more round trips.

Today GravarPessoasEmLote walks the group row by row. For each person it queues the person row and then, right away, that person's rows in every part table. GravarProdutosEmLote runs the product batch first, because it needs the returned ids, and then also fills the part batches row by row. Each batch collects its rows and sends them only in Execute, one block at a time, waiting for the server each time. The batch class can now send a whole group as soon as Add fills it, without waiting, when the batch is told to send ahead, is inside a unit of work and returns nothing. Groups sent that way run in the order they were sent, whatever batch they belong to.

That ordering rule is what makes the row-by-row loop wrong once sending ahead is on. A part table with several rows per person reaches a full block of 32 sooner than the person batch does. Add would then post a part group whose Pessoa_Id values point at people still waiting in the person batch's queue, and the server would run those rows first. So I go table by table instead: I queue every person of the group, call Send on the person batch so even its last, shorter block leaves, and only then fill each part batch over the whole group and Send it. Products get the same table-by-table loop for their parts. Their ids are already written by produto.Execute, which waits anyway because it returns values, so the change there only lets the parts go ahead.

I turn sending ahead on in Lote, where every batch is created and cached by its SQL, so all of this writer's batches share it. Turning it on at each call site would also work, but the rule "each table after the rows it refers to" belongs to how this writer is structured. I still need to check the other writers in this file that use Lote, to confirm they also queue a table only after the tables it depends on have been sent.

The default block is now 32 executions, up from 16. A group of 480 rows is exactly 15 of those blocks, so a full group of people still splits into whole blocks. I update the comment on kLinhasPorGrupo to say 32. Part tables vary in row count, so their last block is usually short, and that is the reason for the explicit Send after each table.

Several cases fall back on their own. Outside a transaction, or when the connection cannot post, Send does nothing and Execute sends everything as before. A failure in a group sent ahead is raised by the later Execute or by the commit, and the batch makes sure no group after it runs. The caller's savepoint handling has to treat that the same as before. Clear, and the batch's destructor, drop any posted failure that was never collected, so a group rolled back to its savepoint leaves nothing behind for the next one.

A test should import a group of more than one block, where people have many part rows each, against a part table with a foreign key to the person. With the wrong order that insert would fail. Another case should break one part row and check that the error comes out at the group's Execute, that the savepoint undoes the group, and that the next group imports cleanly.